Formatting a whole number into a string can only overwrite the string's contents today. Callers building composite text, such as a prefix followed by a padded number, need a temporary and a copy. Appending a formatted integer to an existing string, without discarding what is already there, is wanted.

Right now AssignWhole fills a stack buffer from the end. It writes digits, zero-pads up to min(minDigits, 30), prepends a minus sign for negatives, and then calls out.assign(p, end), so anything already in the string is lost. A caller that wants to append a number to existing text has to format into a temporary first, probably through FormatWhole, and then concatenate it. I could add a position or offset parameter to AssignWhole, but a plain append is simpler and matches how std::string is normally used. So I'm moving the body into AppendWhole, which ends with out.append(p, end). AssignWhole becomes out.clear() followed by AppendWhole. That keeps its behaviour, and probably still reuses the string's capacity.

The padding and sign logic stays exactly as it is, so negative values and the 30-digit cap behave the same in both functions. AppendWhole needs a declaration in the header next to AssignWhole. The Grid cleanup alongside this is separate. Tests should check that appending to a non-empty string keeps the prefix, including a negative number with minDigits padding. They should also check that AssignWhole still replaces existing content.